The registry window's model reads registry rows straight from a local database table by field name. That ties it to one store layout, and it cannot take rows from other kinds of registry store, such as one shared between workstations. The model should accept the registry's rows however the registry reads them. It should keep its marks, sorting and search behaviour, and nothing above the store should need to know table field names.

Right now RegistryModel::Load walks a RowSet with First/Next and copies No, RegDate, Customer, Object, Address, Phone, Cost, OrderFile and Note out by field name into RegistryRow. SetRows exists beside it "for rows read elsewhere". RegistryRow repeats those fields itself. The registry is moving behind a store abstraction, RegistryStore with ReadAll and Transact, that yields RegistryRecord values. So the RowSet path is the wrong seam. I will drop Load and the RowSet forward declaration. SetRows will take a vector of RegistryRecord, which is what OrderRegistry::Rows hands out. RegistryRow will derive from RegistryRecord and add only the lower-cased keys. I prefer this to keeping a parallel struct with copying code, because any field the record gains, like Version or Currency, carries through with no extra work.

In SetRows the incoming records get moved into fresh RegistryRow values with empty keys, and the existing logic then fills the keys. Marks keyed by order number still survive a reload, as before. Callers of Load need to switch to SetRows with the registry's rows, and the benchmark fixture should seed through Store().Transact. A test should check that the marks persist across SetRows and that the sort and search keys get rebuilt from the records.